Parts of the code are wrapped differently from what the project's formatter now produces. The main case is the KeepDialogRecord call in the Windows CUpdaterDlg constructor. The layout should be made consistent across the codebase so that running the formatter gives no diffs and reviews stay free of layout noise. Behaviour must not change.

The record-keeping callback in the CUpdaterDlg constructor calls KeepDialogRecord. It passes history_file_, a brace list of kProgram, "update", PortName(port_index_), LineSpeedFor(speed_index_) and UpdateMethod(), then *this, controller_.times() and outcome. The arguments are aligned under the open parenthesis, and the brace list is split over two lines. The formatter now wants the call broken right after the parenthesis, with each argument group on its own indented line. That lets the whole brace list fit on one line. The Qt dialog's matching callback, the real-time tests and the service-history code are being rewrapped by the same formatter, so I am treating this as one formatting pass and not hand-tuning the layout.

Only whitespace and line breaks move. The arguments, their order, the lambda body and the later Request with HostRequest::kRunEnded stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.